The real-display test helpers cannot show two behaviours that matter on Linux desktops. First, whether the program restacks an owned dialog above its owner only on a bare X display. Under a window manager it should leave that to the manager, and on a bare display it must do it itself. Second, which icon a window advertises to the task bar. Windows without an icon of their own should show the program's icon. Tests need a way to observe both on a real X server, so regressions are caught.

The helper header already reads window properties like atom and window lists, asks the window manager for state changes, and can launch openbox through WindowManager. None of that tells a test what the program itself asked the X server to do. Openbox acts on requests silently, and a bare display honours them directly. So there is no way to count how many times the program restacked a dialog. I need a window manager owned by the test. It takes the substructure redirect on the root and carries out map, configure and restack requests exactly as asked, recording restacks per window and the x positions of moves. The named/unnamed switch matters because the program probably decides whether a window manager runs by looking for _NET_SUPPORTING_WM_CHECK on the root. A check window published on both the root and itself imitates a real manager, and leaving it out makes the display look bare.

Requests are only acted on when the test calls Serve inside its pump loop. That makes ordering the tricky part. To know that every restack caused by a press and SetForegroundWindow has arrived, the test asks for a trailing move to x=251 and waits until MovedTo reports it. Requests come in order, so everything before that move has been served by then. Start has to fail with a reason if the redirect is refused, for example because another manager holds the display. The destructor removes the check property and disconnects, which gives the redirect back.

For icons I expose WindowIcon, which reads the first image of _NET_WM_ICON and caps each side at 256. The test should assert equal restack counts when named and strictly more when bare.